Today every test of a generated harness runs in the harness's own process. A crash, an abort, an exit or an endless loop in the code under test ends or hangs the whole run, and the traces that come out give no sign of which test failed or that the run was cut short. I want each test isolated, so that such a failure fails that test alone and the run goes on. Unfinished tests and elements should show up in the traces and in the exit status. Targets without fork, or without files or stdio, must still be able to build the harness.

At present the harness header declares the trace and check macros, and VXU_END_TEST_C closes a test. Nothing marks where a test starts, and nothing marks where a repeated element ends. The implementation keeps its counters as plain statics and writes through a FILE pointer, so a fault in the code under test takes every later result with it. If I run each test in a forked child, the parent can see a signal, an exit or a timeout, and it can count that test as unfinished. To see these I need explicit markers around each test and each element.

My plan is to add VXU_TEST_BEGIN_C(rec), which returns an int. The generated code wraps each test as if (VXU_TEST_BEGIN_C(n)) { … VXU_TEST_DONE_C(); }, and VXU_END_ELEMENT_C goes at the end of every element, before VXU_END_TEST_C. Making begin a condition lets the same generated code work with or without fork. With VXU_NO_FORK the body runs in place. Under isolation the parent probably gets 0 and skips the body while the child runs it. Because the counters have to survive the child, they move into a state struct in shared memory, and the traces header version goes to 2. Since the code now relies on fork and poll under -std=c99, the implementation needs the POSIX feature macros. I document the knobs in the header: the VXU_TEST_TIMEOUT limit (default 60, 0 for no limit), semihosting, VXU_PUTC, VXU_NO_STDIO and VXU_NO_EXIT with exit statuses 1 and 2.

The edge cases are a child that exits early, one that is killed by a signal, one that never returns, and one that leaves its test without ending it. There is also a loop that breaks before the end of its element. Tests should cover each of these. They should check that the later tests still run, that the unfinished counts come out right, and that the exit status is 2. They should also check that a build with VXU_NO_FORK gives the same traces for tests that pass.